When a file is modified and the output goes to the program directory, the original is renamed to "name.old" as soon as the output is placed, before a single byte of output exists. If the run is abandoned, fails or is interrupted, the file is missing from its own name until something undoes the rename. The output is also written through a visible temporary file beside its target. I want the original to stay exactly where it is until the new output is actually in place. The ".old" copy should appear only then, with every failure leaving the directory as it was.

Today `placeOutput`, in the branch where the free clusters cover the required ones, calls `renameNoReplace(path, path + ".old")` right away. It sets `renamedToOld` and opens the input from the ".old" name. From that moment the original lives only under the ".old" name, and every error path depends on `restoreOriginal` to rename it back. The output is a separate `AtomicOutput` that writes a dotted temporary beside the target and renames it on commit. So two names change on disk at different moments, and an interrupted run can leave both the moved original and a stray temporary behind.

I want placement to change nothing on disk. It will still refuse when "name.old" already exists, with error 58, but it will check that with `exists` instead of relying on the rename failing. It opens the input under the original path and records the file's identity. Keeping the original as ".old" becomes a separate step, `keepOriginalAsOld`, which runs only when the output is ready. It first checks that the file at the path is still the one that was read, and fails otherwise. Where the file system supports it, the step adds a hard link, so the original keeps its own name as well. Otherwise it falls back to a rename. `keptAsOld` records which of the two happened, because undoing them differs. After a link, `restoreOriginal` only removes the extra ".old" name. After a rename, it has to rename back.

Once the output is published, `settleOriginal` decides what happens to the original's own name. If the output went to the program directory, the original drops its own name and survives only as ".old". If the output replaced the original path itself, the publish has already taken that name over, so nothing more is needed. In both cases `keptAsOld` ends at "no". The directory then holds the new output plus the ".old" copy, and nothing else.

For the output itself I prefer a file that has no name until it is published over a temporary with a dotted name. An abandoned run then leaves nothing to clean up, and publishing takes the target name in one step. That makes `AtomicOutput` redundant. Its test here goes away, and the equivalent check belongs with the real file system tests. The explicit-output mode also needs a route: standard output for "-", direct writing for devices, pipes, other special files and paths under /dev, and a new file otherwise. A directory as the target is refused, and a replaced regular file passes its attributes on through `attributesFrom`. The memory file system has to model whether hard links are available, `createNewFile` with `publish`, `linkNoReplace`, and file identity.

Edge cases include an original that changes between reading and keeping it, and file systems without hard links. The output landing on the original's own path also has to work, and an existing ".old" has to be left untouched with no input opened.

The tests should pin down several things. Placement with exactly enough clusters leaves only the original on disk, with `inputPath` and `attributesFrom` both pointing at it. An existing ".old" fails with 58, opens no input and keeps both files' bytes. Keeping and then restoring returns the directory to just the original, with and without hard links, and the original's presence in the meantime follows whether links exist. Settling, for both output locations, leaves exactly two paths with the right contents. The command-line mode now asserts the new-file route instead of the old flag.